Clients that send many calls over one kept-alive connection, such as a backfill, are slow. Each answer after the first waits roughly 40 ms, and the server drops the connection after only a handful of requests. Runs of calls should go at full speed over one connection.

Right now Server::Create sets the payload limit and socket options on the httplib server but leaves Nagle's algorithm on. It also keeps httplib's default keep-alive limit of 5 requests. httplib writes the head and the body of an answer as separate writes. On a reused connection the second small write sits until the client's delayed ACK arrives, about 40 ms, so every answer after the first pays that delay. Turning on set_tcp_nodelay removes the stall. I prefer that to trying to coalesce writes inside httplib, which I don't control.

The 5-request cap also forces a client doing a backfill to reconnect constantly. I'll raise it with set_keep_alive_max_count to a named constant of 1000 requests per connection. That is high enough for long runs but still a bound, so a connection does eventually get closed.

The existing socket option that avoids SO_REUSEPORT stays as it is. A test could send several requests over one connection, check that later answers don't lag, and check that more than 5 requests share it.